The game logic still takes its random numbers and the Vec2 type from the effects library (fx). That is why this header and its callers depend on fx. These basic utilities should come from the base layer instead, so game code no longer reaches into the effects module for them. The game should behave the same.

This header declares the ball-spawning and hint helpers, along with showTipOnce. Its comment says randomness comes only from fx::randomBelow and randomUnit, and showTipOnce takes an fx::Vec2 position. Sibling files include fx/random.h and fx/math.h. The moves, tips and play headers, the host overrides, cellAtPoint and newPiece all spell fx::Vec2 or call fx random functions. Vec2 and the random helpers are general utilities, and the game layer should not depend on the effects library to get them. I am moving those references to base/random.h and base/math.h and the base:: namespace. I am not adding aliases in fx, because they would keep the old dependency alive.

Every declaration has to move together with its definition, or overrides and definitions stop matching. That applies to showTipOnce in this header and its .cpp, and to the PlayHost overrides and their interface. I still need to check the remaining fx users across the project. Behaviour stays the same. A fixed-seed test should still replay the same ball sequence from announceBall, and everything should build without fx headers in the game module.